The liked-videos list is rebuilt from scratch far too often. Any single Like or Unlike makes the library walk every video the catalogue knows to rebuild the list. So does the catalogue learning new videos. With a large catalogue this work grows with the whole library instead of with the change. The list must still come out exactly as a full rebuild would make it, in the videos' order. The "changed" answer must stay exact too. A like for a video not yet known should appear once that video arrives. Only a real reordering of the videos should cost a full rebuild.

Today show_liked walks catalogue.videos, collects every id that LikedIds contains, and swaps the result into catalogue.likes through replace_if_different. take_writes only records a yes/no that some like was written, then calls show_liked. So one Like costs a pass over every video and a compare of the whole list. The catalogue learning a video has no cheaper path than that same full walk.

For a single video I can place the change directly. The likes list is in the videos' order, and a video's id stands once in the videos. That lets me binary-search catalogue.likes by each entry's position in catalogue.videos, using find_video and pointer arithmetic against videos.data(). I then insert or erase at the lower bound. If the video itself is unknown, the list cannot hold it, so nothing changes and I return false. If a listed like is not a known video, the list is not the one show_liked would make. In that case I return nullopt so the caller falls back to a whole walk, and I do not guess. I return optional<bool> so callers can tell "no change" from "can't tell".

For newly learnt videos I keep a marker on the catalogue, likes_listed_for, to record which videos the list was built against. show_liked resets it with forget then saw. A new show_new_likes asks the marker from which index the videos are new. A zero means a full walk, probably because the videos were replaced or reordered rather than appended, or nothing was listed yet. Otherwise it feeds only the appended liked ids through show_like and records the videos as seen. Any nullopt sends it back to show_liked. show_liked now compares and assigns by hand, because catalogue.likes is becoming the same EntryList type as subscriptions and queue. That is also why the subscriptions and queue reads now wrap their vectors in EntryList before replace_if_different. take_writes has to collect the written keys instead of a flag and hand them to a per-key path, and the header needs string_view.

Edge cases I care about: liking the first or last video, liking one before an existing like, and liking or unliking an unknown id. An unknown liked video arriving later must appear. Videos replaced with the same count and the same last entry must not be mistaken for appends. Many duplicate upserts must not break the marker.

The test should run a sequence of these steps through the view. After each one, it compares taken.likes with a fresh show_liked walk over a copy. It checks the changed flag against whether the list really differed, and that is_liked agrees with read_liked_ids for every video.